When a mono audio track is picked, the log line for the chosen audio track says "1 channels", which reads as a mistake. The message should read "1 channel" for a single channel and keep the plural for every other count, so the log reads correctly.

In PickAudioTrack, after the stream is selected, a level-1 log entry is built with StringFormat. The template hard-codes the word "channels" after the count, which comes from track->codecpar->ch_layout.nb_channels. Nothing in that template adapts to the number, so a single-channel stream produces "1 channels". The rest of the message (file index, stream index, track count, and the "marked default" or "most channels" reason) is correct and stays as it is.

The smallest fix is to change "channels" in the template to "channel%s" and add one more argument. That argument is an empty string when nb_channels equals 1 and "s" otherwise. Zero channels therefore becomes "0 channels", which is the expected plural. I keep the whole change in this one format call rather than writing a general pluralizing helper, because I know of no other place that needs one. A test with a mono input should check for "1 channel)", and a stereo input should still log "2 channels)".